Reading projection blocks is slower than it should be, and the per-row weight lookups are too costly in the loops that use them. Today each weight is pulled from the free-format record one value at a time, and every call for row s of WEIGHT or WEIGHTL goes through an out-of-line function. I want the reads and lookups faster while the results stay the same: the values come out in the same order, and a row of zeros still comes back for any s that has not been read yet.

Right now `read_l_layout` loops over types and then over l from 0 to `LMAX`, calling `record.get` once for each `WEIGHTL(s, l, t)`. `read_orbital_layout` does the same for `WGTEX(k, t)` with k from 1 to `NMULAO(t)`. By the header's index rule, WEIGHTL sits at (t - 1) * 4 + l, so for a fixed s and t the l values lie next to each other. The orbital weights of one type are probably laid out the same way, through the same per-type indexing used for `LMULAO`, but I still need to confirm that for `WGTEX`. Because the values are contiguous, I can hand `FreeRead` a `std::span<double>` that starts at the first element and covers the whole run, so it parses the run in one call. I still need to check that `FreeRead` has a span overload, and that it reads values in order and fails the same way the scalar form does.

There are some edge cases. A type with `NMULAO(t)` below 1 has to be skipped. Otherwise casting a negative count to `size_t` gives a huge span, and taking `&WGTEX(1, t)` for an empty type makes no sense. For the l layout, the count is `LMAX + 1`, and it must not go past the stride of 4. Nothing in `read_l_layout` guards a negative or oversized `LMAX`, so I still need to check that `LMAX` is limited elsewhere.

`weight_row` and `weightl_row` are small bounds checks plus pointer arithmetic, and callers probably use them inside inner loops. I'll move them into the class body so they can be inlined. `kZeroRow` stays in the source file, and a private static `zero_row()` hands out its pointer, so the table doesn't have to move into the header. A test should check that the read values match element-by-element reading for several `LMAX` and `NMULAO` values, including a type with zero orbitals. It should also check that rows with s below 1 or beyond `rows_` read as zeros.